The drawing environment and its canvas should show the same custom arrow pointer that the undo and direction-choice dialogs already show over them. Today each dialog builds that pointer from its own private copy of the same code, while the environment never sets it at all. The result is an inconsistent cursor, plus duplicated code that can drift apart.

In this file, QuadroUndo::AttivaQuadroUndo uses a file-local environmentPointer() inside an anonymous namespace. It renders ":/pictures/pointer.svg" at 32×32, falls back to Qt::ArrowCursor if the pixmap is null, and otherwise places the hotspot at (5, 3), the tip of the arrow. The dialog and its slider take that cursor. QuadroSceltaDirezione has an identical helper under a slightly different comment. AmbienteDisegno, the environment both dialogs are "shown over", never sets the pointer itself. That is the real gap, and the duplication is why it went unnoticed.

I'm making it a single static AmbienteDisegno::pointer(), declared in the header with <QCursor> included. A new shared utility header would also work. But the comments already describe this cursor as belonging to the drawing environment, so it belongs there, and both dialogs can include AmbienteDisegno.h. AttivaAmbienteDisegno then sets it on itself and on canvas_. The null-pixmap fallback and the hotspot carry over unchanged.

A test should check three things. Each of the three surfaces gets an identical cursor with hotspot (5, 3). The arrow fallback still applies when the resource fails to render. The undo slider matches its parent dialog.